The tab controls keep their own hand-written copy of the skin's tab record: about thirty fields plus their own fallback rules. The copy drifts from the record. For example, the focused-tab picture falls back to the raw active-tab rectangle, which may itself be empty, instead of to the already-resolved one. Every new record field also has to be copied by hand. I want the tabs to keep a copy of the whole tab record with its fallbacks applied in one shared place, so they paint exactly what the record says. The copy must stay valid when the skin is freed or reloaded.

Today `TskTabSkin::Load` looks up the tab record by name, keeps pointers to the picture and background, and then copies each field into its own member. Along the way it applies fallbacks. `activetabrect` falls back to `tabrect`, and `focustabrect` falls back to `r->activetabrect`. It also converts the four font colours with `SkinColorToColor`. Separately, `PaintTabs` falls back from an empty `tabsbgrect` to `ClientPiece()`, and `ClientPiece()` is a method on the tab skin.

The trouble is that the fallback rules are scattered and partly wrong. The focused rect reads the raw active rect, not the resolved one. So a skin that sets only `tabrect` gets an empty focus piece, and `DrawTab` skips drawing the face of the focused active tab. Any field added to the record is also silently missing from the tabs until someone extends the copy.

My plan is to have `TskTabSkin` hold one `TskDataSkinTabControl` by value, already resolved, and to delete the parallel members. I considered keeping a pointer to the record in the skin data, but the header comment states the reason against it: the skin may be freed or reloaded before the tabs hear of it. A copy holds up against that, and it costs little. I also considered fixing only the one focus fallback in `Load`, but that keeps the duplication. Moving resolution onto the record lets any other control that reads this record share the same rules. `RightInset`, `BottomInset` and the client-piece computation then read from the record, and `ClientPiece` belongs on the record, where `PaintTabBackground` and `PaintClientArea` can call it.

Several points need checking in the resolving code rather than assuming. It has to fill `activetabrect` from `tabrect`, and then `focustabrect` from the resolved active rect. It also has to fill `tabsbgrect` with the client piece when empty, because `PaintTabs` will then use `Record.tabsbgrect` directly with no fallback of its own. `mouseintabrect` must stay unresolved, because `DrawTab` still tests it for emptiness to decide whether to use it. The font colours previously went through `SkinColorToColor`. `f.SetColor` now receives the record's field, so I need to confirm that field is already a `TColor`, or that resolution converts it. Otherwise the text colours will be wrong. The old defaults of "Arial" and 14 no longer apply. That should be harmless because unskinned tabs assign `FDefaultFont`, but the record's own defaults are worth a look.

The rest of the work is mechanical. Every record-field read `FSkin.x` in the tabs template becomes `FSkin.Record.x`: item height, the font in `ChangeSkinData`, `DisplayRect`/`FrameRect` insets, the up-down skin name, tab pieces and offsets, the focus rectangle, the taller-active-tab check, and the corners and stretch flags in `PaintSkinFrame`. The header now includes the record's definition instead of the store forward declarations. Other users of the removed members, such as the tab control and possibly page controls built on the same base, have to follow.

Tests should pin down the fallback chain. With only `tabrect` set, the active and focused pieces should equal it. With only `activetabrect` set, the focused piece should follow it. An empty `tabsbgrect` should give the client piece, and an empty `mouseintabrect` should stay empty. Font colours should come out as the same `TColor` values as before. After `Load`, freeing or reloading the skin data should leave the tabs' copy intact and still paintable. An unknown name should leave the tabs reporting not skinned.